When a second game starts in the same program run, whether new or loaded, its land battles do not fight their rounds the way the first game's did. State from the previous game's battle carries over. Starting a new or loaded game should put land battles back at a clean start, so every game plays out the same way.

The land battle code keeps a file-level frame counter, g_roundCounter, that is shared by every land battle. A combat round comes every 20th tick, and the counter is never saved. A game that is left while its battle sits between two rounds therefore leaves the counter mid-cycle. The next game's battle then hits its rounds on shifted ticks, and the outcome changes. The town handle returned by GetLandBattleTown also lingers from the old game. I add a reset that clears that handle and zeroes the counter, declare it next to GetLandBattleTown, and call it from CSynchronisation::ResetGame, which already clears the other per-game state. I would rather keep one global counter than move it into each battle, because a shared tick is what the code is built around.

The test should fight a seeded battle to its end and record the ticks fought plus what each side kept. Next it starts a new game and abandons a battle at tick 207, which is seven past a round. It then starts another new game, fights again, and expects the same numbers as the first fight.